When the preview tool cannot write a page's PNG, for example because the disk fills up partway through the page, the failure should be clearly reported as "quorvel-preview: cannot write <path>: " followed by libpng's own error text. The tool should exit with status 1 and leave no partial file behind. Nothing currently guards this, and a half-written image or a silent failure would mislead users.

Today writePageImage holds the setjmp for libpng, and its comment says that everything with a destructor is kept outside that region. onPngError, however, assigns libpng's message into a std::string through the error pointer. That assignment allocates, and it happens inside an error handler that is about to longjmp, which is a fragile place to allocate or throw. I want to narrow the setjmp down to one small function that holds no object with a destructor and changes no local after the setjmp. That function would drive png_write_info, the rows and png_write_end, and the row buffers would live in a struct owned by the caller. The handler would then copy the message into a fixed char buffer with snprintf. I also want it to fall back to a generic text if libpng passes no message. The caller still has to turn a failure into the "cannot write" message and remove the file. I need to confirm that the removal covers this path.

The test has to force a real write error in the middle of encoding, not at fopen. I plan to symlink the output name to /dev/full. The page must also be incompressible, so that libpng flushes compressed rows while writing them. Pseudo-random literal rows generated by a simple LCG should be enough. The test should check three things: exit status 1, the exact message ending in libpng's "Write Error", and that the path no longer exists afterwards. The symlink and access calls need unistd.h.